Sound files that declare an absurd sample rate, such as a WAV claiming a million frames a second or an OGG Vorbis stream claiming over a billion, still decode. Both formats should refuse them with an error that reports the declared rate in Hz.

Today the WAV branch of DecodeSound returns true as soon as CheckWavChunks and DecodeWav succeed. Nothing looks at data.sampleRate, so any value the header carries is passed to playback. OggStream::Open only refuses a sample rate below 1. The rate comes straight from the file, so a crafted or corrupt header can push a nonsensical value downstream. The fix is one shared predicate, IsPlayableSampleRate, probably placed in sampledata.h so both decoders can include it. I would rather not put a WAV-only bound in DecodeWav or its chunk checker, because then the two formats would drift apart.

I am splitting the WAV return into early failures so the rate check runs only after a successful decode. The message names the rate. The Ogg message changes to mention the rate too. It formats info.sample_rate rather than the cast int, so a value too large for int still prints correctly. Tests should pin a WAV at 1000000 Hz and an OGG whose identification-header rate word is overwritten, each refused with its message.